The test FreeRADIUS server is being set up so that its client must sign Access-Requests with a Message-Authenticator. The benchmark's radclient run sends an unsigned request, so the server would drop every packet and the timing would be meaningless. The radclient requests need to be signed like the client's own, so that they are answered.

run_radclient writes a request file into the server's directory. Each line there holds only User-Name "granted" and User-Password "letmein". It then runs radclient with the request count, parallelism, server port, "auth" and kSecret. The test server's single client is being configured to require a Message-Authenticator on Access-Requests. Once that is in place, those unsigned radclient packets get no answer, and the benchmark stops measuring anything real.

The simplest fix is to add Message-Authenticator = 0x00 to the request line. radclient probably fills in the real HMAC when it sees the attribute. That way the command line and the comparison with run_client stay as they are. I'll note in a comment that the server requires it, and that this mirrors the client's own requests, which now start with a Message-Authenticator. A check worth adding is that radclient's exit status or its answers show accepts, not timeouts.